The statistics window hands the wheel window its strongest-position and main-ball figures only as formatted "012 07" text rows. The wheel side then has to parse those strings back into numbers and counts. That is fragile, and it ties the hand-off to one text layout. The wheel side should get each number with its count directly.

Today strongestPositionRows and mainBallRows in the position statistics each gather PositionRow entries and pass them to wheelKeys. wheelKeys sorts them by count, then by number, and formats each one as count-space-number text. The wheel side receives only those strings. Label tags are found by searching the highest rows, from the last back, for the blank and reading back the number after it. I want the sorted data itself exposed. So I am declaring strongestPositionCounts and mainBallCounts in this header, returning QList<RankedNumber>, and including the Ranking header and QList for them. The sort moves into a helper of its own, leastCommonFirst, which keeps ties in number order.

I am keeping the existing row functions as thin wrappers over the new counts. That way any caller that still wants FrequencyKey text gets the same output. The wheel hand-off struct and takeGraphHandOff are switching to the counts, and a DoColorTemp overload is taking them. Tests should pin the ordering, including equal counts falling in number order. They should also check that the text rows built from the counts match the previous strings.